Several places read a whole file into a string, each in its own way with std::ifstream. Some check for stream errors and some don't, and their error text differs. The process start-time lookup under /proc is one of them. All of these reads should go through one shared routine so they behave the same way and report failures the same way.

Today start_time_of opens /proc/<pid>/stat with an ifstream and returns nullopt if opening fails. It then copies rdbuf into a stringstream and never checks whether the read failed partway. So a short or failed read could end up parsed as if it were the whole stat line. The other readers differ too. The skills reader checks for a directory up front and uses strerror, the settings reader maps a bad stream to EIO, and others just drop errors silently. I'll switch this one to platform::read_file and treat any error as "process gone", which matches the existing nullopt contract. Binding the result by const reference avoids a copy, and the rfind(')') parsing stays exactly as it is. After this, <fstream> may no longer be needed here, so that is worth checking. <sstream> has to stay because istringstream still parses the fields.

A test should pin down a few cases. A live pid still gives back field 22. A missing pid gives nullopt. A command name that contains spaces and ')' still parses correctly.